When a dialog's record size is 0, the dialog supplies its own `edit` record and has no backup. The frame's destructor still frees `edit` and `backup` anyway, so it frees memory the frame never allocated. The frame should free only the record blocks it took itself.

Right now the constructor calls `vmkrec::NewScratch` for `edit` and `backup` only when `desc.record` is non-null and its size is above 0. The destructor calls `vmkrec::DeleteScratch` on both unconditionally. For a dialog that declares size 0 and brings its own `edit`, the frame ends up freeing a block the dialog still owns, probably causing a double free or a dangling record. I want a member flag that the constructor sets in the same branch that allocates, and the destructor tests it. Re-deriving ownership from `desc_.record->size` at destruction would also work, but the flag records what actually happened, does not depend on the descriptor, and also covers a null `desc.record`.

The header comment on `FrameRecordOps` needs to state the size-0 contract, and the class needs the new member, defaulting to false. `presetList` and `drawParams` keep their unconditional frees. A test should build a frame with size 0 and a caller-owned `edit`, destroy the frame, and check that the record is still valid for the caller. It should also check that a frame with size greater than 0 still frees both blocks.